When opening a project through the dialog fails, the error box prints the chosen file's path exactly as given. A name that holds control characters, such as an escape sequence, a line break or DEL, therefore gets obeyed or garbled in the message. Such characters should be shown as visible \xNN codes so the user sees the real name and the message reads correctly.

Today OpenProjectThroughDialog builds its error text by pasting *path straight into the quotes. It does this for both branches: "is not a project: it has no [Release Information] section." and "does not exist." A name like "t\x1B[31m\x7F.asc" or "gone\n\x07.vkp" then lands raw in the dialog text. I only want to change what is shown. The check itself must still use the real path, since IsProjectFile and FileExists need it, and openDlg.fileName keeps it too. So I escape once, into a local copy for display, and use that copy in both branches. The helper that does this is probably the shared EscapeControlCharacters that the CLI also uses. Giving it a single definition keeps the rendering consistent: C0, DEL and UTF-8 C1 become \xNN, while backslashes and ordinary letters stay as they are.

The test should go through both branches. One file exists but is not a project, and its name holds ESC and DEL. The other is missing and holds a newline and BEL. Each message should carry the path with \x1B, \x7F, \x0A and \x07 written out, and the " Nothing was changed." tail should stay unchanged.